Today a download can only be stopped abruptly, which is what the window needs when it closes. A command-line user who interrupts a run wants something gentler. Pages already being fetched should get a short grace to arrive and be saved whole. No new page should start, and no failed page should be retried. A transfer that hangs should give up when the grace ends, not at its own long time-out. Stopped pages should also be reported as stopped, as a failure kind of their own rather than an "Other" failure with a text message. That way callers and tests can recognise them reliably.

Right now `DownloadStop::Stop` only sets `stopped_` and then waits up to `bound` for the writers, who hold `writing_` shared, to finish. In `DownloadBook`, a page checks `Stopped()` before it starts and again after each retry sleep. But the sleep itself is a plain `std::this_thread::sleep_for(wait)`, and the fetch uses `settings.fetch` unchanged. So a stop can't cut a backoff short or end a transfer that is in progress. A page stalled in the network runs until its idle time-out, which may be very long. There is also only one mode: abandon everything not yet written.

For an interrupted command-line run I need a second mode, `Drain(grace, write_bound)`. It should refuse new pages and refuse retries, wait up to `grace` for the pages in flight to end, and then behave exactly like `Stop(write_bound)`. For that to work, something has to count the pages in flight. I'll add `BeginPage` and `EndPage`, guarded by a mutex `pages_lock_`, with a condition variable `changed_`. `BeginPage` returns false once `draining_` is set, so the check and the counting happen under one lock and no page can slip in after the drain has begun. `EndPage` decrements and notifies, and Drain's `wait_for` waits for `in_flight_ == 0`. In `DownloadBook` I'll call EndPage from a small RAII guard built right after a successful BeginPage. Every early return after it in `one_page` still ends the page that way, including the folder failures and the stopped retry.

Retries need the same awareness. Replacing the sleep with `PauseUnlessDraining(wait)`, a `wait_for` on `changed_` with the predicate `draining_`, lets a drain or stop wake the sleeping page right away and mark it stopped. Without a stop configured I keep the plain sleep. I'll move `pause *= 2` after the check, since doubling only matters if another attempt follows. A page that is mid-fetch is still allowed to finish during the grace, which is the whole point of draining.

For hung transfers, polling the flag from `DownloadBook` can't help, because the fetch itself blocks. So the stop owns a shared atomic `cancel_`, exposed as `CancelFlag()`, and `DownloadBook` copies `settings.fetch` into a local `FetchOptions` that carries it, unless the caller already set its own cancel. The transfer layers, the curl progress callback and the WinHTTP body reader, need to check that flag and fail with `FailureKind::Stopped`. `Stop` sets `draining_` and `stopped_` under the lock, raises the flag, and notifies. It raises the flag before it waits for writers, so stalled fetches unwind while Stop waits.

Failures should use a new `FailureKind::Stopped` with no detail text. The existing test that compares against "the download was stopped" has to compare the kind instead, and the header comments need to describe both modes. A page refused by BeginPage keeps 0 attempts, which tells it apart from one that started.

The test should download a book of many pages over a slow site, with one page that never answers and an idle time-out far longer than the grace. It should drain after a few pages have landed. Then it should check that Drain returns true, that nothing is written after it returns, and that the stalled page fails as Stopped. Pages with 0 attempts should fail as Stopped, and at least one page should never start. Every other page should be saved whole with the site's bytes, and the folder should hold exactly the saved pages, with no temporary file.